The soil menu's pile-tip editors accept values that the analysis run later refuses. The user can type the driven-pile or other tip model values, or build a user-defined tip Q-Z curve, and the editor stores them as long as they are merely well-formed. Only when the deck is read or run does a domain stop appear, long after the user has left the form. The editor should catch an out-of-domain tip value or curve while the user is still in it, explain what is wrong, and let them enter it again.

Today `tip_soil_values` loops only on its own basic checks, such as the invalid bearing failure message, and returns as soon as none of them fires. `soil_model_tip` calls `edit_soil_curve` once for the user curve and returns with whatever was typed. Neither looks at the domain the run gives the tip model, so the two can disagree. The same domain checks are being added to the deck reader and the pre-model loader, and the layer parameter forms and layer curve editors get the same treatment. So the tip editor should ask the same source of truth, `deck::tip_stop` and `deck::tip_curve_stop`, and not carry its own copy of the limits.

For the values form, I turn the early return into a `continue` when the local checks fail. Otherwise I pass the first `n` entered values to `tip_stop` as a span along with the model type. If there is a stop, I show it through `detail::tell_domain` and loop. For the curve, I keep a copy of `soil.tip_curve` taken before the edit, then copy the displacements and resistances into fixed double arrays of ten. If `tip_curve_stop` objects, I show the message and put the copy back before asking again. That way a refused curve never stays in the model, which matches how the layer curve editor restores its x and y rows.

Tests should pin down three things. A tip value outside its domain brings the form back and leaves the stored value unchanged. A refused tip curve is reverted to the prior points. A valid entry still returns after the first pass. I should also check that `n` is never more than the three values given.